The test fixture that chooses a device output port waits at most about five seconds for the plug's device thread to stop. On a loaded machine that can be too short, and the test then fails spuriously. The wait should share the longer, common limit the other device tests use.

Right now the helper sets kDeviceOutSelection from the GUI and then polls plug.ThreadRunning() once per millisecond, up to 5000 times, before it expects the thread to have stopped. The job's pauses are virtual, but they still yield in real time. Under load, each one-millisecond sleep can last much longer than requested, and the job itself can run slow, so a fixed loop count is not a reliable time bound. Another fixture has its own copy of this loop with 6000 iterations, so the limits have already drifted apart.

I'll replace the loop with the shared waitUntil helper from WaitUntil.h. It takes a predicate and returns whether the predicate became true in time, so the expectation becomes EXPECT_TRUE on the thread no longer running. The settle() fixture elsewhere gets the same treatment and passes kWaitLimit to BankChangeThread::waitDone as well. After that, one constant controls every device-thread wait. A regression shows up as the waitUntil expectation failing at that limit, not as an early, flaky failure.